Recording a frame is too slow on the device. A scene draws tens of thousands of blits per frame, and each one leaves a draw-op record in the frame's list. Today that record has padding gaps between its fields. Each blit record is also filled in twice: once with defaults, then field by field. For a frame that goes whole to an executor, the record also pays for a call whose digest is never used. I want recording blits to cost less memory traffic and fewer calls. What is recorded, and how frames are matched against the last one, must not change.

Today `RecordBlit` calls `current_.emplace_back()`, which default-constructs a `TDrawOp` with every member initializer applied. It then overwrites kind, bounds, dest, src, source, sourceVersion, sourceInk, value and transparent one at a time. A `matched` flag defaulting to true decides whether it goes on to mix the digest or returns early for frames headed whole to an executor. So every blit record is written twice over. The struct also leads with a one-byte `kind` and a `bool` and mixes 32-bit `value` and `text` among the rects, pointer and 64-bit fields, so the compiler probably pads it in several places. With tens of thousands of records per frame, each written once and read once, those wasted bytes are pure memory traffic.

I'll reorder `TDrawOp` from widest to narrowest. The four rects come first, then the pointer and the two 64-bit fields, then `value` and `text`, and last `kind` and `transparent`. The bytes then end at the tail instead of being scattered. I'll also give the struct a blit constructor that takes the bounds, dest, src, a `TBlitSource` and the keyed flag, and initializes each field exactly once. `emplace_back` can then build the record in place. The constructor's initializer list has to follow declaration order to stay free of reorder warnings. `digest` and `text` stay out of it and keep their in-class defaults of 0 and -1, which is what an unmatched blit had before. I keep the defaulted constructor for fills and text.

Rather than keep the `matched` flag and branch inside, I'll split the path in two. An inline `RecordWholeBlit` in the header does only the `emplace_back`, so the executor path is one constructor call at the call site. `RecordBlit` loses its default argument. It computes the hash from its parameters (`source.version` and `source.key`, the same values the op fields held), calls the whole-blit path, and stores the digest into `current_.back()`. The mixing order and inputs must stay exactly as before: bounds, dest, src, surface pointer, version, then key shifted left with the transparent bit. Digests of matched frames then compare the same as they did. Keeping a flag was possible, but an out-of-line call with a branch per blit is the overhead I'm removing.

Every caller that passes `matched = false` has to move to the new call. With the `matched` parameter gone, a stray sixth-argument call would fail to compile rather than silently change meaning. I still need to look at the call sites to be sure. The same hot path runs through `TPictureCollectionItem::DrawStretched`, `TPictureCollection::Items`, `TDirectDrawSurface::BlitStretched` and `InkBox`. Those are worth inlining alongside this change, and `InkBox` worth caching per key and version, since each recorded blit asks for its source's ink box.

One edge case is a whole-blit record that later gets drawn here after all. It carries digest 0, but the existing rule still holds: the history is gone then and the frame is drawn whole, so that digest is never compared. Fill and text records are untouched apart from where their fields sit.

Tests should pin down three things. A blit recorded through the matched path yields the same digest as before for identical inputs. A whole-frame blit record carries the given bounds, dest, src, source, version, ink, key and transparency, with digest 0 and text -1. Two identical frames recorded through the matched path still match, and a change to the source version or colour key still breaks the match.